The comment above ExportSvg has lines that run well past the width the rest of the project wraps to. A neighbouring sentence was probably spliced into the first line without rewrapping. The text should be rewrapped to the usual width, with no change in meaning, so it reads cleanly beside the other headers.

Right now the second comment line above ExportSvg runs long. It carries the NoDrawingAmong clause, the "which is left as it was" tail and the widthPx clamping to [kSvgMinWidth, kSvgMaxWidth]. The lines after it are short, which suggests the clause was added without reflowing the paragraph. The ExportObj comment and the extents index header show the same thing, and I am rewrapping those too. Some long code lines in other files are being split into named locals or broken onto two lines. So the aim is one line width across the project, not a change in behaviour.

I am only rewrapping the words. The text keeps its order and punctuation, and the transcript example ("export svg: object 3 (QCOrvRoof) left out: it holds a number that is not finite") stays word for word. The declaration of ExportSvg and the constants above it stay as they are. There is nothing to test beyond a build. It is worth checking that no line still goes past the width the neighbouring comments keep to.